Loading a large report template costs far more memory than it should. Every report object carries its own font, its own child list, and a full set of bookkeeping fields, even when it never changes them and never uses them: description, error list, serializer, alias, source link, source text and saved print bounds. Memos also each carry their own frame, display format and highlight. Templates with thousands of near-identical objects should take much less memory. Behaviour must not change: fonts stay editable per object, change notifications still fire, and names, lookups and printing work as before.

Today each TfrxComponent constructor allocates a fresh TFont. It sets that font to Arial, 10 points, black, charset 1, and hooks its OnChange to FontChangeNotify. Each object also holds a std::vector of children inline, and a block of QString, QStringList and QByteArray members plus two pointers. Most objects in a template use almost none of these. TfrxView also keeps four saved doubles for PrePrint/PostPrint. Multiplied over a large template, this is where the memory goes, and the per-object font allocation costs time too.

I want to split an object's state into what every object needs and what few do. The rarely used fields go into a lazily made Rare struct behind one unique_ptr. That covers the report's name index, errors, serializer, alias, source link, source text, the saved bounds, and a view's saved tag string and URL. The readers stay cheap when the struct is absent. Description() and Alias() return a static empty string. SourceLink() and CurrentSerializer() return null. The setters only allocate when they store something non-empty or non-null, so loading a default description does not create the struct. Children get the same treatment: Objects() returns a static empty vector until the first child exists. The saved bounds and texts move up into the component behind protected accessors, so TfrxView loses its own array.

For the font, one TFont per object is the real cost, so I hold it in a shared-part wrapper. DefaultObjectFont() is a process-wide default that is never freed, because objects can outlive normal static destruction at exit. ConstFont() reads without copying. Font() keeps its old meaning for callers that mutate, but now makes a private copy on first call. Only that owned copy gets OnChange wired to FontChangeNotify, and fontBound_ records whether it has been. This flag matters in the destructor. A font this object bound may still be referenced elsewhere, so I clear OnChange there instead of letting a dangling callback survive. A font merely shared from the cache or the default must be left alone.

Sharing the default is not enough for loaded objects. After deserialisation every object that wrote a Font attribute owns its own copy. So I add a virtual ShareEqualParts(TfrxPartsCache&), called after each object is read. It compares the object's parts to the last one of each kind seen and shares them if they are equal. The cache holds a font, a frame, a highlight and a display format. Memos override the hook for highlight and display format, with SameFont, SameFrame, SameHighlight and SameFormat as the equality tests. A cache of only the last part is deliberately simple, since neighbouring objects usually look alike.

The name index changes shape as well. Names are mostly unique, so a hash of vectors wastes an allocation per name. The index now keeps the first object under each name, and a multi-hash only for extra objects that share a name, keyed by FoldedName (probably a case-folded form). The add and remove helpers have to keep first and more consistent when the first entry is removed. Separately, the constructor and ownerFor stop using dynamic_cast and check the class table instead, since every construction pays for that test.

Tests should pin down several things. A fresh object still reports Arial 10, black, charset 1. Changing one object's font leaves others that share it untouched, and still triggers FontChangeNotify. After loading, equal fonts and frames are shared, yet editing one stays private. Duplicate names resolve correctly after the first holder is removed or renamed. PrePrint/PostPrint still restore bounds, and DifferenceText output is unchanged.